Today, dependency matrices built from reaction rates treat a rate that does not parse the same as an empty rate: it names nothing and yields an empty column, or no entries in the collected components. A user's script then gets a matrix that silently claims a broken rate depends on nothing. The wanted behaviour is that a rate that does not parse raises "Kestrion:InvalidReactionRateSyntax", with the rate text and the reaction in the message. This should hold for every form of the call, while a genuinely empty rate still passes with an empty column.

The model-level walk should also line up with the compile order. Its rows should be the compile order's species and selected parameters, which means counting the kinetic-law parameters of every reaction, inactive ones included.

The header comments document the current contract. collectRateComponents treats a null reaction, an empty rate and an unparseable one alike, naming nothing. buildSpeciesParameterDependencyMatrix gives an empty column for a rate that is empty or does not parse. It raises only KS_MallocError, or passes on errors from the parse tree after destroying the partial array. That lumps a syntax error in with "no dependencies", and the existing test even pins "k1*(" as a case with an empty column. The fix is to make an unparseable rate an error. BReaction gains requireParsedRate, which raises InvalidReactionRateSyntax with the rate text and the reaction in its message, and lets an empty rate pass.

I want the check to run before any array is made, so nothing half-built has to be cleaned up. That is simpler than the current destroy-and-rethrow path and keeps the error text uniform. I could instead stack the error the way the validation path does, but that would leave callers with a quiet empty column and a warning they may ignore. Raising is what the matrix calls should do. buildComponentDependencyMatrix shares the rule, so its comment now reads "Null entries and rates as above". Null reactions and null entries keep giving empty rows or columns.

buildModelDependencyMatrix's comment now says it follows the compile order. It takes model parameters, then the kinetic-law parameters of every reaction, inactive ones included, so the rows match the compiled species and selected parameters. The implementation still needs checking against that. For tests, I drop the "k1*(" entry from the empty-column cases. I add a test that "k1*A*(" on a reaction named "broken" raises with exactly "Invalid reaction rate 'k1*A*(' for reaction 'broken'.". A host-level test should show that every call form raises and that the rate text stays as typed.